Splitting today only works at given points or at a fixed interval, and cuts always go to a single output. Users want to split an album by a cue sheet or at silences, and to preview the split points without writing anything. They also want to name the pieces, set tags on the output, write one output per cut job, and choose between frame copies and sample-exact cuts. Without these, real albums have to be split by hand.

The Options struct holds what the parser fills in. For split it has only -d and --every; besides that it has the overwrite, append, no-wait, any-bit-rate, tags and quiet flags. Each new feature needs a value and, where an empty string must be told apart from one never given, a Have* flag beside it, following the Every/HaveEvery pattern. That gives Cue, Silence with its Threshold, MinSilence and MinLength, DryRun and Name. TagEdits is a vector so repeated --tag KEY=VALUE edits keep their order. Each and Frames are plain bools.

The check code then has to limit each field to the right command. -d is valid for split and also for cut with --each. -o and --append are valid only for cut without it. The silence settings need --silence, and --dry-run needs --silence or --cue. Split must take exactly one mode, and an empty --cue or --name value is an error. Tests should cover each usage error and confirm that exit status 2 leaves nothing written.